The drawing engine has two ways in. One takes drill settings, the other takes the raw radio-group indexes for range, carry and kind, and that is true both for looking up a drawing rule and for posing a new problem. The engine should not know about on-screen item numbers. It should accept only a choice of settings. It should still tolerate a range or carry mode that was cast from a number past its enumeration, which another front end might hand over. The tests and benchmarks that call the engine need to speak the same settings language.

Today `DrawingRuleFor` has two overloads. The index overload clamps `selectedRange` to 0..RANGE_COUNT−1 and `selectedCarry` to 0..CARRY_MODE_COUNT−1, then searches `rules` for the entry that matches the operation and range, and whose carry mode matches or is ANY_CARRY_MODE. The `DrillSettings` overload casts its enums back to integers and forwards to it. `NewProblem` works the same way: both of its overloads go through a private `drawUnder`, and the index overload runs `selectedKind` through `OperationForKind`. The header comments still describe range and carry as "はんい" and "くりあがり" items, and clamping is documented as the answer to a caller's error with radio-group indexes.

The cause is that the engine's vocabulary leaks from the UI. Two entry points mean two things to keep in step, and callers such as the tests, the benchmark, the scripted-children test and the worksheet code each pick whichever is handy. I want the settings overload to be the only one. The clamping moves into it: both enum fields are cast to `std::int32_t` and clamped, and the same `find_if` runs. `NewProblem` becomes a single function that looks up the rule and does the drawing loop inline, so `drawUnder` and its anonymous namespace go away.

I could keep the index overloads as thin wrappers marked for UI use. That would leave the engine answering for radio-group semantics, and keeping the wrappers is exactly what lets callers drift. The translation from item numbers to settings belongs in the layout code, and the worksheet test should probably build its settings through that path. I keep the clamping instead of asserting, because an out-of-range integer cast into `Range` or `CarryMode` is a realistic input from another front end, and picking the nearest value keeps `find_if` from running off the end.

In this test file I add a small local `settingsOf(kind, range, carry)`. It maps kind 1 to subtraction and anything else to addition, and casts range and carry straight into the enums. It keeps the loops over integer indexes readable without pulling the engine tests toward UI helpers. `KeepWhatTheSettingsPromise`, `PosesOnlyAcceptedPairsAndEachEquallyOften` and `SameSeedSameProblemsEverywhere` all switch to it. Their assertions do not change.

The clamp test changes meaning. It no longer covers "indexes outside the items", and kind is no longer something the engine clamps: `Operation` has just two values, and what kind 2 or −1 should mean is the front end's business. The cases keep negative range and carry, range 9 with carry 7, and carry −1. I add carry 3, one past the last mode, which should land on mode 2. The comparison stays one of identity: the addresses returned by `DrawingRuleFor` for the out-of-range and the nearest in-range settings must be the same rule object. That pins down both the clamp and the fact that no second table is consulted.

Elsewhere, the benchmark builds its `DrillSettings` once before the loop. It drops `SetStartupValues`, which was only there to prime state for the index path. The scripted-children test builds settings inline. The misconceived-work test builds settings from each rule's range, operation and carry mode, taking a negative (any) carry mode as 0. The worksheet tests build settings from items and pass them to `DrawWorksheet`. The header comment for `DrawingRule` should call its fields Range and CarryMode rather than radio items. Anything else that still calls the index overloads will fail to compile, which is what I want, and it still needs a sweep.